The "hold turning point" split has its own private way of switching to a page of a given run. Elsewhere the field book does the same switch by hand in several places: next/previous, first/last page, and opening a run. These copies have already drifted apart. The hold marker text that the split writes into the closure cell is also typed out as its own literal, apart from the data-file format that reads it back. I want the page switching done one way across the book, and the marker tied to the format's definition, so the split keeps behaving exactly as it does today.

Today SplitRun leans on a file-local helper, ShowRunPage(book, runIndex, page). It hides the run's shown page, selects the run in the store, sets that run's ShownPage, and shows the page. SplitRun uses it three times. It returns to the held run after reopening the scratch file, moves to the following run when that run had been closed, and comes back to the held run at the end. The same four steps also appear inline in FieldBook's navigation and in OpenRunClick. GoFirstPage's copy even sets ShownPage to 1 twice. I would rather have a single FieldBook::ShowRunPage(runIndex, page) that everyone calls. A shared free function would still reach through CurRun() and Store() from outside. As a member it can use store_ directly, and the navigation code inside the class can call it without passing the book. So I drop the local helper here and call book.ShowRunPage with the same arguments, which keeps SplitRun's order of operations unchanged.

The second thread is kHoldMarker. It becomes a string_view bound to kUnadjustedEnd from the data-file format header. The marker the split writes is then by definition the text the reader treats as an unadjusted end, and not a copy that could drift. SetText probably takes a std::string. A string_view does not convert to one implicitly, so the three places that write the marker need an explicit std::string(kHoldMarker). That includes the closureBefore path and the EntryRow cell of the rest run. I still need to check that kUnadjustedEnd carries the same text the old literal did. Otherwise the split's read-back would change meaning.

The callers outside this file move over too. In sbPrevClick and GoLastPage the entry page now has to be read from store_.LevelRuns(index) before selecting, not from CurRun() afterwards. That should give the same page. GoFirstPage still resets the run it leaves to page 1 before switching, so that run keeps its place.

A test should split a held point in a run whose following part was closed, and one whose following part was not. It should check that the book ends on the held run at the original shownPage. It should check that the closure cells hold exactly kUnadjustedEnd, and that the book is marked Dirty. Next, previous, first and last navigation should land on the same pages as before.